The tuner test file has drifted from the project's formatting style. A call that fits on one line is split over two, and a lambda puts several statements on one line inside a case table. The goal is for the file to read as the formatter would leave it, so that later edits yield clean, purely semantic diffs. Behaviour must not change.

In MarginsOf, the CascadeResponse built from CascadeResponseOf over ResponseFrequencies(cascade, 200) is wrapped after the assignment, though the whole statement fits within the column limit. In the refusal cases of the CascadeTuner test, the "induction without field" entry has a one-line lambda that sets MotorKind, I and P. The neighbouring case already spreads its lambda body over separate lines. Both look like hand edits that were never passed through the formatter. Other files in the project have the same drift: trailing comment columns realigned, long expressions rewrapped. So I am treating this as one formatting pass, not a local fix.

I will only reflow whitespace. No token, value or expected Refusal changes, and I will not add braces or reorder anything beyond what the formatter produces. I will not write a new test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.